Several test fixtures each repeat the same four or five lines to build a per-test scratch folder under the gtest temp directory, named from a prefix and the test name, and to wipe and recreate it. I want that setup in one shared place so the fixtures stay short and cannot drift apart.

In this file, the VelboPackCli fixture's SetUp joins ::testing::TempDir() with "velbo_pack_cli_" and the current test's name. It runs remove_all on that path, then create_directories, then writes player.exe into it. The quiz check, prepared copy, atelier files and photo offer fixtures repeat the same pattern, each with its own prefix. Two of them skip create_directories on the root and rely on creating subfolders inside it. I am moving this into the shared test_files helpers as a function that takes a prefix, clears and recreates the folder, and returns the path.

For this file, that means including test_files.h and replacing the four folder setup lines in SetUp with a call that passes "velbo_pack_cli_". The folder name stays the same, and TearDown still calls remove_all. The helper's source needs gtest for TempDir and the current test info. No new test is needed. The existing CLI tests should keep passing against a clean folder each run.